The stats tests set up the game by mutating process-wide state. They call installer functions for items and characters, assign reader function pointers in gGameParts, and plug a lambda into gCharacterActions.writeAboveHead that TearDown has to null again. They also reach into the game's raw open-screen array. The fixtures elsewhere in the suite now get their parts and action makers through the game environment, so this file is out of step with them. The stats tests should ask for real items and characters through the test's parts object. They should capture above-head texts through a scoped double that restores itself. They should open screens through the game's screen API. The test behaviour itself should not change.

Today SetUp in StatsTest calls InstallItemParts and InstallCharacterParts. After CoreTest::SetUp it wires gGameParts.readCharacter and gGameParts.readItem to the template readers. It also assigns a lambda to gCharacterActions.writeAboveHead. That lambda registers a coretest::TestAction against the fixture's events and pushes a record onto shown. TearDown clears writeAboveHead by hand. Every one of these is a global that leaks into the next test if a teardown path is skipped. In the other fixtures the same globals are giving way to a parts object and an IActionMakers service on TGameEnvironment, reached with CServiceDouble. Left alone, this file would keep depending on installers and globals that are meant to go.

For the parts, the fixture already holds a gametest::GameParts member. Setting parts.realItems and parts.realCharacters before CoreTest::SetUp should give the same real readers. I expect that to cover the explicit readCharacter/readItem assignments too, but I still need to check that GameParts wires those readers when the flags are set. The order matters: the flags must be set before CoreTest::SetUp runs.

For the texts above heads, I want an IActionMakers implementation owned by the fixture. WriteAboveHead does what the old lambda did and returns the registered action id. The rest, PlaySound, Insects, InsectsAt and MakeWeaponTrail, forward to parts.assembly.actions, so the other actions behave as the assembly makes them. I could write a maker that returns 0 for everything it does not record, as the location test does. But the stats tests may play sounds or spawn insects through real code paths, so forwarding is the safer choice. The maker goes into the environment through a CServiceDouble member declared after textMakers and parts. Members are destroyed in reverse order, so the slot restores the previous maker before textMakers and parts go away. That is why the manual nulling in TearDown can be dropped. Construction order matters in the same way: the slot is built after the maker it points to.

StatsFight currently derives from IGameFight directly. Deriving from gametest::NullFight from the new support header gives default no-op bodies. The fixture then overrides only what the statistics and the AI read, and stays compiling as IGameFight grows. The header has to be included.

The bottle-message test writes game->open[kScreenShop] = true and then game->open[kScreenInventory] = true. CDVGame now exposes screens with an Open method, and the location test already uses the parallel world.location and world.zone members. I switch both writes to game->screens.Open. The expectations stay as they are: nothing is sent while only the shop is open, and the bottle goes through once the inventory is open and the hero is fighting the wolf.

The existing tests should pin this down as they stand. The texts recorded in shown must keep the character id, text, colour, duration, fadeout and the matching action id. The shop-only case must still produce no fight calls. A further check worth having is that, after the fixture is torn down, the environment's action maker is back to what it was before.